Building the lookup index of a delivery costs too much memory. Today every sorted list (points by name, parcels, figures and co-owner groups by key) stores a copy of each record's key next to its record number. For large deliveries those copied keys outweigh the list of records itself. The index should keep only the sorted order of the records. Lookups, matching and the sort order must behave exactly as they do now.

Right now SortedKeys sorts entries of a key prefix plus a record index. It compares full keys only where the prefixes tie, and it breaks remaining ties by index. Then it calls keyOf a second time for every record to build a KeyedList of key and index pairs. So the sort itself is already lean, and it is the result that holds every key. I'll have it return just the indices in sorted order, as a vector of uint32_t under the same SystemAllocator, and rename it SortedRecords, since keys are no longer what it yields. The header comment needs rewording to match. Callers then read keys back from the records when they compare. That is cheap for string_view and ParcelKeyView, which are views into the delivery text.

Everything that consumed the KeyedList results has to change. The delivery index needs a sorted-list type that keeps the delivery, a key function and the places, and that can bisect on its own. MatchSorted should reach entries through KeyAt and IndexAt so it accepts both kinds of list. The parcel diff's TranslatedKeys has to build its KeyedList from the places. Tests should pin down that the order is unchanged when prefixes tie and when keys are equal, that the first record is still found, and that an empty list gives nullopt.